After a subject is entered, the hint reads "“she” needs a verb: press Predicate, then choose one." That is wordy, and "then choose one" says nothing the user can't already see. The hint should be shorter and should say that the verb comes next.

The wording comes from subjectNeedsVerb, which quotes the subject and appends the fixed text "needs a verb: press Predicate, then choose one." I want it to read "needs a verb next: press Predicate." Once Predicate is pressed, the user will see the choices anyway, so the "then choose one" step adds nothing. Saying "next" tells them where they are in building the sentence. I'm changing only the string literal and keeping the quoted(subject) argument, so subjects with several words, such as "Which extremely pretty images", come out the same way they do now.

The tests compare exact strings, so every expectation of the old text has to change. In this test file that means the descriptionWithSubject check for "she" and the "I" entry in the told list. Another test file's list of hints ends with the "Which extremely pretty images" message, and it needs the same update. The other messages in those tests stay as they are, such as the complement hint for "am" and "complete". I should also search the rest of the project for the old phrase, including any translations or docs, in case something else still uses it.